When the switch lock is refused because another copy of the program is at work, Hold throws a plain FileError. Callers can only tell this apart from a real failure to make the lock file by comparing the message text. They need a separate, catchable kind of error so they can handle "busy, try again" differently from a broken lock file.

Today SwitchLock::Hold calls TryToHold and, when that returns none, throws FileError(kAnotherCopyAtWork). The other failure, where no lock can be made in the program folder, is also a FileError, carrying the lock file and the reason. A caller that wants to treat "another copy holds it" differently from a true file problem has nothing to catch on except the message string. That is brittle: a reworded message or a lock-file error that happens to match would break it. I would rather not make every caller use TryToHold and throw its own error, because Hold exists precisely to throw.

So I will add a small AnotherCopyAtWork class derived from FileError whose constructor passes kAnotherCopyAtWork, and make Hold throw it. Because it stays a FileError, existing catch sites keep working and see the same text. The header needs textfile.h for FileError, probably where it is declared, and the comment on Hold should name the new type. Tests should check three things: while another holder exists, Hold throws AnotherCopyAtWork with exactly kAnotherCopyAtWork as its message; the same throw is still caught as FileError; and an unusable folder throws a FileError that is not AnotherCopyAtWork. Callers that now compare messages probably ought to switch to catching the type, which still needs a look.